When the device answers a request for parameter descriptors with more items than the ids that were asked for, the library still accepts the answer. It hands back records for parameters nobody asked about. Near the top of the id range, the ids it assigns can even wrap past 0xFFFF back to low numbers. The only limit today is that no more than 255 parameters may be described. I want such an answer refused as a whole, so that callers only ever receive descriptors for ids they requested. A truncated answer must still be refused as it is now.

Today `Control::readDescriptors` walks the answer twice. The first pass counts the items whose status byte is 0, which are the ones followed by `DESCRIPTOR_ITEM_LENGTH` bytes of descriptor. It returns false if the last such item is cut short. The second pass fills one `ParameterDescriptor` per described item. It hands out ids starting at `firstId` and moves the id forward for every item, including the one-byte ones with a nonzero status. The only bound on the answer's size is `described > 255`, which keeps `*found` inside a `uint8_t`. Nothing compares the answer against `count`.

That is the gap. Items map to ids by position, so an answer with more items than `count` produces records whose ids lie outside the requested range. The id is a `uint16_t` and is simply incremented. An answer that runs past 0xFFFF would therefore give records ids that wrap around to 0, 1 and so on. Those ids look perfectly plausible but describe nothing the caller asked for. Items with a nonzero status also use up ids, yet the current check ignores them completely.

What I want is to count every item, not just the described ones, and to compare that total with the number of ids actually available. That number is `count`, further capped by how many ids remain from `firstId` up to the last id. I'll add a `LAST_PARAMETER_ID` of 0xFFFF and compute the cap as `std::min<uint32_t>(count, LAST_PARAMETER_ID + 1u - firstId)` in 32-bit arithmetic, so that a `firstId` of 0xFFFF still yields 1 and nothing wraps. An answer with more items than that is refused entirely. I considered silently dropping the extra items instead, but a device that answers with the wrong shape can't be trusted on the items it did send, so refusal is the honest choice. Once the item count is bounded by `count`, which is at most 255, the separate `described > 255` check becomes redundant and can go.

To keep the function readable, I'll pull the counting pass into `countDescriptorItems`, which reports both the item total and the described total and still returns false on a truncated last item. The filling pass moves into `fillDescriptors`. The filling logic itself doesn't change. It only needs to run on an answer the counter has already accepted, so the record array is never overrun and ids never exceed the asked range. The `described == 0` early success stays as it is, and so does the nothrow allocation.

A few edge cases are worth thinking through. An empty answer yields zero items and still succeeds with nothing found. With `count` equal to 0, any non-empty answer is now refused, which seems right. Whether callers ever pass 0 probably deserves a look. An answer made only of nonzero-status bytes must also respect the limit, even though it describes nothing. With `firstId` at 0xFFFF and `count` above 1, exactly one item is allowed.

Tests should pin down several things. An answer with exactly `count` items is accepted and gets the right ids. One extra item, whether described or a single status byte, causes a refusal with no records returned. An answer starting at 0xFFFF with two items is refused even when `count` allows two. A mixed answer with skipped ids maps ids by position. A truncated final item is still refused.